Blu-ray secondary audio streams (stream type 0xA1) are currently reported as "not imported yet" and dropped, even though they are ordinary E-AC-3. They should be imported just like primary E-AC-3 audio. For 7.1 E-AC-3 on 0x84, 0xA1 or 0x87, each sample should also keep its dependent substream, and the 'dec3' config should describe it, so the back channels are not lost.

Today the stream class table has a separate Eac3Secondary entry for 0xA1 under the HDMV registration, with disposition NotYet and the message "Blu-ray secondary audio is not imported yet". Its payload is the same E-AC-3 syntax as primary audio, so a second kind only duplicates handling. I would rather fold 0xA1 into the Eac3 row as another HDMV stream type. Everything downstream that switches on TsKind::Eac3 then applies to it unchanged. The table test should now expect 0xA1 to map to Eac3 with disposition Carried.

The harder part is the sample entry. set_audio_entry builds 'dec3' from first_frame, which holds at most 64 bytes of the first independent frame. A 7.1 access unit is a 5.1 frame plus a dependent frame, and that dependent frame is never described. So for E-AC-3 I keep a first_unit buffer of the whole first access unit, with frames that split_frames merges into that unit appended. I build 'dec3' from it with eac3_config_from_access_unit, and fall back to the single-frame path when that fails. The buffer must be released in ts_access_release. A test should cover 0x84, 0xA1 and 0x87 with a dependent back pair, plus plain 5.1. It should check one sample per unit of the full size and the exact 'dec3' bytes.